Document rows that other programs write can carry a FilePath, ID or type which, joined as they are, point outside the document store: up with "..", through backslashes, absolute, or built only of dots on the FTP server. Today only the ID and type are checked, and a refusal shows its own exclamation message. Rows like these should be treated as documents that cannot be found. They should not be fetched, they should not delete anything, and they should show the usual not-found messages. Separately, a cache folder prepared by another local user must not be used as-is.

Today checkedFileName only asks whether the ID and the type make a plain name. When they do not, it shows "原文的标识或类型不是合法的文件名，不能读取：" with an exclamation icon. The path column is never looked at on the fetch side. The store side has its own partial guards, plainStoredName and staysInStore, and staysInStore checks folder-mode path parts for plain names. So a row whose FilePath is "<store>/../victims", or "<store>\..\victims", or an absolute folder, or "../.." on FTP, gets past the fetch check. It would be read from, or deleted at, wherever the join leads. The hostileNames test had the same blind spot: it varied only the ID and the type and kept the month as the path.

I want one verdict that takes path, ID, type and mode together, and that fetching, deleting and adding all consult. Patching checkedFileName and keeping the store helpers as they are would leave three rules that drift apart. A shared rowFault returning None, Path or Name lets checkedFileName pick its message. In FTP mode a bad path reports "在FTP服务器上找不到" plus the path plus "路径". Every other refusal reports the mode's usual file-not-found text with no icon. A refused row then looks exactly like a missing document, which is what it is from the store's point of view. AddFileToObj should check the row it is about to write with the same rule: in folder mode it checks the month, and in FTP mode, since the month adds no "..", it checks the root; it raises error 52 on a fault. That way nothing written can later be refused on reading.

The edge cases need care. Backslashes have to count as separators. A folder-mode absolute FilePath is refused, while the normal store-relative form passes. On FTP, dots from the login folder can climb to the server root, so the test also places a victim V.TIF at the root and checks it afterwards. A control character, a line break in the type, and an empty ID stay name faults. An ID or type that carries a path stays a name fault even when the path column is fine.

The cache has a second problem. Another local user can create our cache folder first, as a symbolic link, as a world-writable folder they own, or as our own open folder with a link already sitting at the file's name. Writing through QSaveFile or a plain open would follow whatever was planted there. So I write to a fresh randomly named file created exclusively with O_EXCL, rename it over the target, and unlink it on failure. The cache folder itself should be accepted only when it is ours, and it should end up at 0700.

The plantedRows test should cover both modes. For each row it expects fetch to return nothing and the expected message. It expects no cache path on the item and an empty cache. After deleteStoredFile, both victim files must still hold their bait. The foreignCache test must run as root, because it creates an intruder user with useradd and chowns to it. It is skipped otherwise.

For the folder link and the foreign folder, foreignCache expects no cache path. In folder mode it expects no dialog at all, and in FTP mode it expects the file-not-found message. For our own open folder with a link at the name, the cache is used: the result is a regular file, not a link, with the right bytes, mode 0600, inside a folder that is now 0700. In every case the victim keeps its contents and stays the only entry in its folder.